The AVX-512 and AVX2 MD5 kernels each carry their own copy of the same scaffolding. Each defines the one-group and two-group register holders with their Add and Group helpers, and the Words struct for message words and constants. Each also has the same feed-forward code around the 64 steps of a block. The copies have already drifted: the AVX-512 kernel calls Begin before the steps and the AVX2 one does not. I want this shared code written once, so that each kernel keeps only what differs by instruction set and the two cannot drift apart.

Today each kernel defines One and Pair over its vector type. Each adds Add overloads for both and Group accessors that pick x or y by index, and defines a templated Words holding sixteen message vectors and a constants pointer. In Hash, each block saves a0..d0, runs NORV_MD5_SIXTY_FOUR_STEPS, and adds the saved values back. The AVX-512 kernel calls Begin(a, w) first. The AVX2 kernel has no Begin, so its block body differs for no lasting reason.

I am moving the group types, their Add and Group overloads, and Words into a macro, NORV_MD5_GROUPS(vector type). Each kernel invokes it after its scalar Add, because the Pair and One Add overloads call that. The block body becomes NORV_MD5_BLOCK(V), which covers save, Begin, the steps, and the feed-forward. Macros fit the existing pattern, since the steps are already a shared macro. A single template is the alternative, but it would need Add, Pin, Mix and Rotate passed in per instruction set, and it would take on the code-generation ordering the Pin comments care about.

For that body to compile in AVX2, I am giving it a Begin that does nothing. Its comment says each step adds its own K + W, so nothing needs readying before step 0. The AVX-512 Begin stays as it is. The new macros' definitions need to go in a shared header the kernels already include, which I still need to check. Also, Pin keeps its per-kernel constraint ("+v" versus "+x"), so it stays out of the macro. Tests should compare both kernels against a scalar MD5. They should cover a partial mask, multi-block inputs, and both the One and Pair paths, so a change in step order or feed-forward shows up at once.